If a GTOPO30 header places the tile far off the globe, for example with an absurd ULXMAP, the converter projects cells to coordinates that are not finite numbers. It then writes those into the output. Such a conversion should stop instead. It should say which cell (row and column) and which position caused it, and it should leave any existing output file untouched.

GtopoConvert goes through each row in the range, projects every cell with tm.project, and appends x and y to the row text with AppendNumberPrint. The output replaces its target only when the run completes. The existing stops cover a sample file that cannot be opened, one that holds fewer than NROWS x NCOLS samples, and an output that cannot be written. Nothing checks the projected values, so a header like ULXMAP 1e300 gives non-finite coordinates, and those flow straight into the CSV.

I plan to check std::isfinite on x and y right after projecting. On failure I return RunStatus::Stop with ProjectedPointMessage, naming the row i and the column span.first + k. Because we have not finished, the target is never replaced. I prefer this over checking the header's range up front, since only the projection tells us whether a value really fails. The header comment needs to list this new stop. A test should use an off-globe ULXMAP and check the exact message for row 1, column 1, and that out.csv still reads "keep".